The same "print a number the way the report does" helper is written out three separate times: in the SVG layout writer, in the command-line runner, and in the input validation code. They are meant to agree (six significant digits, no trailing zeros, so 15, 7.5, 2.25), but nothing keeps them in step. The SVG copy already differs by printing NaN as "nan". I want one shared formatter, so that console output, error messages and the SVG caption always show the same value the same way.

Today each of the three places has a private function that writes a double into a default `std::ostringstream` and returns the string. They are `reportNumber` in the SVG writer, `formatDefault` in the runner and `formatNumber` in the validation code. Only the SVG version checks `std::isnan` first and returns "nan". The others leave NaN to the stream, and its spelling there is up to the implementation. I plan to move one implementation into a shared header, `geometry/number_format.hpp`, under the name `formatNumber`. All three call sites then include it, and their local copies and now-unneeded `<sstream>` includes go away. The shared function should probably keep the explicit NaN check, so the SVG caption does not change and the other two places gain the same defined output.

The SVG writer also has `number()`, which uses `%.7g` for coordinates and sizes in the markup. I am leaving that alone on purpose. It serves the geometry, not human-readable text, and its extra digit matters for drawing precision. Folding it into the report formatter would quietly change the SVG geometry. In the SVG file, the caption's packed length, density percentage, sheet dimensions and shown length switch to `formatNumber`. The runner's "Packing Block Side Length" line does too. A unit test for the shared function should pin down 15, 7.5 and 2.25, six-significant-digit rounding of a long value, and "nan" for NaN.